The game release document reader accepts entries whose download address has no usable file name (empty, ".", or "..") or whose MD5 is not 32 hexadecimal digits. Such entries fail later as damaged downloads or misnamed files. They should be rejected when the document is read and reported as a malformed document, in both the flat shape and the versioned shape.

Today readGameConfigUnguarded reads the flat shape first with readEntry, keeping whatever it read before a gap. If that gives no gameUrl, it walks the versioned entries. A versioned entry only has to pass readEntry, which checks types and size. An address like "https://host/" or an MD5 like "m" gets through. The file name then comes from releaseFileName and is probably empty or a dot name, and the MD5 check can only fail after the download. I want a single test for whether an entry can be used: an entry without an address is fine, and it is what makes the reader fall through to the versioned shape. An entry with an address must pass releaseAddressNamesAFile and isMd5Text. That goes into a small wellFormed helper. I apply it to the flat entry before the gameUrl.empty() branch, and to each versioned entry next to readEntry. Both mark the whole document malformed.

The platform release reader and ReleaseCatalogue::isComplete use the same two checks, so all three places agree. Existing tests use MD5s like "abc" or "m" and need real 32-digit values. New tests should pin down: a bad address or bad MD5 in either shape gives malformed with no file; an upper-case MD5 is accepted; a flat document without an address still reaches the versioned path.